In the business messages list, a pull down clears the list and starts again from page one. An answer to a request made before that pull down can still arrive and add old messages or move the page count. Such late answers should be ignored.

Today `requestBuinessMessageWithBusinessId` asks for page 1 on refresh, or `pageNum() + 1` otherwise, and passes that bare `uint` to `messagesDone`. `messagesDone` then sets the page number to `page` when it is 1 or less, or `qMax(pageNum(), page)` otherwise, and appends the messages. Nothing links an answer to the refresh it came from. So if page 3 was in flight when the user pulled down, it lands in the freshly cleared `m_dateArray`, and the page number may jump past what is actually shown.

Other screens are moving to a shared `PagedRequests` holder with a `PageTicket` per request, so I'll do the same here rather than add a local generation counter. `m_pages.startOver()` on refresh, `next()` otherwise, and `messagesDone` only accepts the answer if `take(page)` succeeds, then copies `m_pages.page()` into the page number. Because the page number still moves only on acceptance, a failed page is asked for again. The network call sends `page.page`. A test should pull down while an older page is pending, then deliver that answer and check that no rows and no page change come from it.